Folder conversion currently behaves differently depending on which desktop front end drives it, because each view pokes the running conversion directly. The folders typed into the dialog are used as typed: surrounding blanks or the quotes Explorer adds when copying a path make the run fail or write to the wrong place. A second run also cannot start while the summary of the first is still open. I want the form to own the whole run: tidy the typed folders, refuse a second run while one is under way, and show each summary exactly once. A new run must be able to start over an open summary, and closing that old summary must not disturb the new run.

Right now `StartFolderConversion` takes the choices as given, sizes the job count from `hardware_concurrency`, and starts `folder_conversion_`. The Qt and Win32 views then call `folder_conversion().Poll()` themselves, notice `kFinished`, call `FolderConversionEnded`, read `SummaryText` and `choices()` themselves, and later `Reset`. Each view repeats that sequence slightly differently. The Qt side appends a '/' when tidying folders, but nothing trims blanks or quotes. Nothing in the form stops a second start while a run is going. The Qt view's single `front_` pointer ties "summary open" to "can't start", so a new run has to wait until the summary is closed.

I'll move the lifecycle into the form. `StartFolderConversion` takes the choices by value. It refuses while `controls.FolderConversionRunning` is set, passes both folders through the shared `TypedFolder`, checks `CanStart()`, resets any leftover finished run, and then starts. A single poll call returns the status. On the first poll that sees `kFinished` while the flag is still set, it also clears the flag and returns the summary and output folder, so the "finished" report fires only once. Cancel becomes a form method. Closing the summary resets the run only if no new run is going, which covers the old summary closing after a second run has started.

`kSeparator` here duplicates what `IsPathSeparator` already implies, so `Drop` should use the shared `kPathSeparator`. The Qt view needs to track the dialog, progress and summary windows separately and close the old summary on start. The Win32 progress state should hold the form and pass the finished progress on. Tests should pin down these cases. Blanks and quotes are tidied, and the output folder gets a trailing slash. A second start during a run is refused, and a blank records folder is refused. A poll after the finished report no longer reports finished. Closing the first summary during a second run leaves that run going, and closing the last summary brings the state back to `kIdle`.